The setup-log writer and reader name their private members with a trailing underscore (file_, ok_, buf_, pos_, len_). The string and file classes they are built on use the same style today. The rest of the project uses the m_ prefix for members, so these classes stand out, and anyone reading or grepping across files has to keep two conventions in mind. Private members in the log classes, and in the string and file helpers they sit on, should follow the project's m_ naming. Behaviour must not change at all: the same bytes written, the same lines read, the same results returned.

The writer class holds a CFile and a BOOL flag. Create closes any earlier file, clears the attributes of an existing path, and opens a new one. WriteLine refuses to write once the flag is false, and otherwise writes the text and then the three-byte LOG_TERMINATOR. Close reports success only if the file was open, every write succeeded, and the close itself worked. The reader keeps a CFile, a 4096-byte buffer, and two unsigned indices, position and length. Fill refills the buffer. ReadLine scans it with memchr for '\n' and skips a line's tail once the line passes LOG_LINE_LIMIT + 2. None of this logic is in question. The only issue is that the members are spelled with a trailing underscore, while the codebase's convention is m_.

I want the rename to be purely mechanical. The members become m_file and m_ok in the writer, and m_file, m_buf, m_pos and m_len in the reader. They change in both the class declarations in the header and in every use in this source file, including the inline IsOpen accessors. The same sweep reaches the CString members (buffer, length, capacity) and CFile's handle on Windows and descriptor on POSIX. That keeps the convention uniform and stops these classes reading differently from their own dependencies. I am not touching any of the logic while I am in here. Mixing a naming sweep with behavioural edits would make any regression much harder to spot.

I am keeping a few things exactly as they are. WriteLine still does two separate writes rather than joining the text first, as its comment explains. Fill still treats a read error as the end of the file. The sizeof on the buffer array still takes the array's full size, and that only holds if m_buf stays a real array and not a pointer. The chained assignment m_pos = m_len = 0 in Open, Close and Rewind is kept in the same form.

The risk in a rename like this is shadowing or a half-done replacement. Neither class has a local or parameter called m_something, so there is no collision. The header and source have to change together, or the build breaks at once, which is actually useful: a missed spot fails to compile rather than slipping through. CString::operator= has a self-assignment check that compares the incoming pointer against the buffer and capacity, and both names must move together there. Other files that might reach these members through friend access or tests still need a look. The members are private, so probably nothing outside the classes touches them.

I also have to check the platform-specific CFile halves. The Windows handle and the POSIX descriptor sit under separate preprocessor branches, so one build only compiles one of them. A stale name in the other branch would only show up on the other platform, and both branches need the rename applied and compiled.

For tests, no new behaviour needs pinning down. The existing tests should pass unchanged on both platforms, and that is the evidence. It helps to have coverage of these cases: a log round trip through writer and reader; a line longer than LOG_LINE_LIMIT; a line containing a zero byte; a last line with no newline; and a line that straddles the 4096-byte buffer boundary, so that m_pos and m_len are exercised across a refill. A CString case with assignment from a pointer into its own buffer would confirm the self-assignment path still works.